When a vCard file is picked in the import dialog, the preview does not show the contacts that will be imported, so the user cannot check before confirming. The preview should list one row per contact found in the card file. Each row should show the first name, the surname, an e-mail address and a phone number, which are the details people know a contact by. The column captions should follow the program's language, as the rest of the dialog does.

The dialog's table view is bound to ImportPreview, which models delimited text: parsed lines, captions, checkable rows. A vCard file has no delimited lines, so that model has nothing sensible to show for one. Rather than bend ImportPreview to hold contacts, I'm adding a second small table model, CardPreview, that the dialog can put on the same view when the file is a vCard. It holds a pointer to the std::vector<TEnreg> the dialog already reads, plus the captions. It does not copy the vector, so the dialog must keep that vector alive and call setCards again whenever it changes. setCards resets the model so the view redraws.

The model has four columns. Column 0 is the name and column 1 the surname. Column 2 is the first non-empty of the three personal and three company e-mails. Column 3 is the first non-empty phone: mobile first, then the three phone numbers, then work, company phone and company mobile. The texts are stored encoded, so each one goes through Codec::decode. Both DisplayRole and ToolTipRole return the text, which lets long e-mails that get cut off be read in a tooltip. rowCount returns 0 when no cards are set, which covers the state before any file is chosen. checkIndex keeps out indexes that are not valid. headerData falls back to the base class when a section has no caption.

The dialog still needs to swap models on the view and pass in translated captions; that wiring probably belongs near applyLanguage. A test should open a vCard file and check the row count and the cell texts. It should include a card whose only e-mail is a company one, so the fallback order is covered, and check that the captions come from the language texts.